Creating a child VHD takes its table length from the parent's Max Table Entries, and a parent file larger than 4 GiB can pass the current plausibility check with a count so large that the table's 32-bit byte length wraps. The child is then built with a table far too small for the entries it fills in. Such parents should be refused with a format error and no child file left behind.

TableEntries accepts the parent's max entries if the count is at least p.blocks and at most the larger of p.blocks and fileLength / 4. Below 4 GiB that bound keeps entries * 4 inside 32 bits. For a larger file, fileLength / 4 can exceed 2^30, so a count such as 2^30 + 1 passes. VhdCreateChild then computes Padded(entries * 4) in uint32 arithmetic. That wraps to a small value, so the HeapBlock is sized by the wrapped number while the table is still filled for every entry.

I will compute the padded byte count in 64 bits, in a helper that rounds up to whole sectors. TableEntries will refuse a count whose table would exceed UINT32_MAX, and VhdCreateChild will use the same helper, so the length it allocates is exactly the one that was checked. I refuse the count rather than allow 64-bit lengths because the table is allocated and written as a single 32-bit length, and no real disk needs a table that big. The rounding matters here: 2^30 - 1 entries pads to 2^32 bytes, so that count is refused too. The existing one-byte fallback for a zero-length table stays. The test should use a sparse parent of 4 GiB plus 8192 bytes that claims 2^30 + 1 entries. It should check that the parent still reads normally, as 1360 zero sectors, that creating the child returns DISK_E_FORMAT, and that no child file exists afterwards.